The dialog tests build their configuration (the export file-format catalogue and the feature-group lists for the GISLINE and Gemini variants) inside the C++ test source. A small string-parsing routine turns a compact text notation into XML. That data is hard to read and review, it does not look like the configuration files the application actually ships with, and anything unusual in a description would silently produce broken XML. The tests should instead run against ordinary configuration files kept as test data, laid out the way the application expects them, and be readable and editable as plain XML.

Today the `TestConfig` constructor points `LMWS_APPATH` at a temporary directory and writes the configuration by hand. `WriteCatalogue` writes the raw-string `kCatalogue` under `WaterSewer/Config/Default/` as `SOSIExport.FileFormats.xml`. `WriteGroups` then writes the feature groups for formats 1 and 2 through an `ofstream` at `FeatureGroupFileName(Folder(), fileFormat)`. Those group strings come from `Groups`, which splits each line at the colon and each feature at `;` and `=`, then glues element and attribute text together with single quotes.

That notation is the problem. It is a private mini-format that only this file understands. A description containing `=`, `;` or an apostrophe would come out as malformed or misattributed XML, and nothing would say so. A reviewer has to run the parser in their head to know which codes a dialog test sees. None of it resembles the shipped XML, so the tests exercise a shape of data nobody maintains elsewhere.

I'd rather keep the configuration as real files in the test data and have the fixture copy that folder into the temporary app path. I considered two alternatives: tidying up `Groups` and escaping the attributes, or embedding the XML as more raw strings. Both keep the data inside C++. A folder of files matches the production layout. It can be diffed and edited as XML, and it fits the neighbouring tests, which are moving to golden files on disk as well. The build will hand the fixture the source folder's path as a compile definition, so the CMake side needs that entry added.

The constructor becomes: set the environment variable, create `dir_.File(kConfig)`, then `std::filesystem::copy` the test-data folder into it. The config folder is flat, so a plain copy with default options should be enough; nested folders would need the recursive option. The temporary directory is fresh for each fixture, so the copy should not hit existing files, which it would otherwise refuse to overwrite. `WriteCatalogue` stays, because some tests probably override the catalogue with their own XML, and it still writes to the same name under `kConfig`. `WriteGroups` goes, so I need to check its declaration in the header and any remaining callers. The includes change too: `fstream` and `sstream` are no longer needed, and `filesystem` is.

There are some things to get right in the data files themselves. The group files must carry exactly the names `FeatureGroupFileName` produces for formats 1 and 2, or the reader will quietly find nothing. The old bytes came from UTF-8 literals such as "Avløp felles" and "Plasstøpt", so saving the files as UTF-8 keeps what the reader sees unchanged. The catalogue's Norwegian headers like `SKJØTEMETODE` need the same care. The files should carry the same codes the dialog tests currently expect: SP, VL and OV with their group numbers, the Gemini method, supply, material and product-standard lists, KUM, HYD and so on. That way no assertion changes meaning.

For tests, the existing dialog tests are the main check that the copied folder is equivalent to what was generated. Each variant should still populate its combo boxes and tab headers with the same entries. A cheap extra assertion would be that, after constructing `TestConfig`, the catalogue and both feature-group files exist at the paths the application resolves. A misnamed or missing data file would then fail loudly rather than show up as empty lists.